When the tool is launched by another program, that program has no way to know when a run's output files are complete. A signal sent too early can leave files partial. The launcher needs a clear, reliable indication on standard output once a run has finished cleanly.

Right now FinishRun calls m_engine.Finish() and only does something when it returns false and closeFailed() is true, in which case it shows a stop message built from m_engine.message(). On success it stays silent, so a parent process watching us has nothing to wait on before it can safely interrupt. I want a single line written to stdout right after Finish() succeeds and the files are closed. I put a shared constant, kRunFinishedLine, somewhere both sides can see, so the launcher and the dialog match on the same text. I need to flush straight away, because stdout is probably block-buffered when piped and the line would otherwise arrive late or never.

The failure path stays the same: no line, and the message box only when closeFailed() holds. Any tests should confirm three things. The line appears exactly once after a successful finish. It does not appear when Finish() fails. It shows up while the process is still running, which means it was flushed rather than left in the buffer. The constant's definition, which includes its trailing newline, still needs a look.